Each POSIX test file carries its own copies of the same small helpers: one lists a folder's subdirectories with their sizes, another reads a whole file back as a string, and a third drives the make-tree script. The copies have drifted apart in form, so checks that should read alike do not. The platform-service tests also import headers only for these one-off helpers. I want the tests to share one set of these helpers, and the platform-service tests to state their expectations compactly. What the tests verify should stay the same, or get stricter.

Today this test file has its own `MeasureAll`. It builds a `PosixFolderService`, lists a directory and returns a map from subdirectory name to `Outcome<std::uint64_t>`. The test that counts regular files first lists the folder itself to compare the names, and then looks up `a`, `b` and `B` one at a time in the map. `ModesLinesAndLock` reads the file back through `std::ifstream` twice, with two nearly identical open, write and close blocks. The engine tests carry a string-producing `Measure` and a `MakeTree` that spawns python3. The window tests have their own `ReadFile`. The shared temp-dir header now declares `Measure`, `ReadFile`, `RunProgram` and `MakeTree` for all the POSIX tests, so this file should use those and drop its private helper and the `<fstream>` include.

Using the shared `Measure` means the counting test compares a single string: ".hidden\t0\nB\t0\na\t5000000120\nb\t103\n". This is stricter than before. It pins the byte order of the names, which the old vector comparison did too. It now also checks the size of `.hidden`. If the listing itself fails, the string becomes "GetFolder: …", so the mismatch names the error instead of only failing an `ok()` check. A short comment should explain why links, FIFOs and loose files do not appear. I would rather do this than keep a map-based helper next to the shared one, because two ways of measuring is exactly the drift I want gone.

`KernelFileSystemsCountNothing` currently calls `statfs` on /tmp and /proc and asserts `IsPseudoFileSystem` on their `f_type`. That ties the test to a Linux-only header, `<sys/vfs.h>`, and to the predicate's magic numbers rather than to behaviour. I want to judge kernel file systems by what the service yields for "/", which the rest of the test already does. The negative side, that an ordinary file system is not taken for a kernel one, is covered by every sized tree in the suite, including the deep one on tmpfs. I'll say so in a comment so the dropped assertion is not missed. The skip condition becomes whether `/proc/self` exists instead of whether `statfs("/proc")` succeeds, and `<sys/vfs.h>` goes. I still need to check that no other test relies on that include.

For `ModesLinesAndLock`, a lambda taking the mode, the line and whether to probe the lock folds the three blocks into three calls. The lock probe with `flock(LOCK_EX | LOCK_NB)` and the `EWOULDBLOCK` check is kept for the first write only, as now. The `umask(027)` now brackets just that first call. One edge case: an `ASSERT_*` inside the lambda only returns from the lambda, not from the test. The old code's early return skipped `umask(old_mask)` and left the mask changed for later tests, and now the mask is always restored. If an assertion fires, the later expectations fail too, which is noisy but acceptable.

The file content checks stay the same. After two appends the file holds "one\r\ntwo\r\n". After an output-mode write it holds "new\r\n". The mode is still 0640. These now go through the shared `ReadFile`, which takes a filesystem path, and passing a `std::string` converts implicitly.

Elsewhere, the engine tests switch to the shared `Measure` and `MakeTree`. `MakeTree` now returns name and size pairs and an empty result on failure, so callers must assert non-empty. The window tests drop their local `ReadFile`. The implementations behind the header have to be compiled and linked into every POSIX test binary, and the build files need a look for that.